On the attorn (debt transfer) confirm screen, when the request for the debt agreement fails, the agreement link disappears. A failed reply should not wipe out an agreement the debt already had. The link should keep showing the earlier agreement title, and the purchase should still be able to go on.

Right now a failed getDebtAgreement reply (statusCode -1) leaves btnProtocol hidden, and the test in TheAgreementLinkOpensOnlyAWebAddress asserts exactly that. The wanted behaviour is that a failure replaces nothing: whatever agreement the debt carried before stays on screen. So the model or controller handling the debtAgreement_Info answer has to keep the prior value when the reply is an error, rather than clearing it. That code still needs a look. The fix belongs there, not in the view. Hiding or showing the button from the screen alone would lose the title.

In the test I expect the link to stay visible with the title "《债权转让协议》". The check box still has to gate btnConfirm the same way it does now. Waiting only for the request count is racy, because the notification may not have been handled yet. I will record debtAgreement_Info posts with a PostRecorder, using ModelStack's support header, and wait until exactly one answer has arrived before asserting.